Two pieces of logic are written out twice, in this file and in the code that polls the buffer table. Reading a unit's failure count from its stored memory and clamping it to the cap happens in both places. So does building the SQL condition that picks units whose key is longer than the limit that talvex_unit_tid holds. If one copy changes and the other does not, the paths disagree on failure counts or on which units count as long-keyed. Each rule should be written once and used by both paths, with no change in behaviour.

Today ReadClaimedUnits turns the failures column into an int by taking UnitMemoryNumber and clamping it to 1000LL with std::min. ReadBuffer in the poll code does exactly the same. RefuseUnitsWithLongKeys builds a condition that checks the length of CAST(snummer AS TEXT), sdatetime and sstation against kMaxKeyValue. ReadLongKeyUnits builds that same condition by hand. Both are copies of one rule. The long-key condition matters most: the UPDATE that marks units '55' and the SELECT that lists the long-keyed units must pick the same rows.

I'll add two small helpers, UnitMemoryFailures next to UnitMemoryNumber and LongKeyCondition next to RefuseUnitsWithLongKeys, and declare them in the shared header. UnitMemoryFailures does the parse and the clamp. I'll comment that any count at or above the cap is the cap's concern (unitbackoff.h), and the min only keeps the value an int. LongKeyCondition returns the parenthesised OR of the three length checks. The caller still adds the status filter and any ORDER BY. A single function is better than a shared string constant because the limit comes from kMaxKeyValue at runtime through std::to_string. The parentheses must stay in the returned text, because callers join it to the status filter with AND.

The poll file no longer needs <algorithm> once its std::min is gone, so that include goes. A test should check that UnitMemoryFailures returns 0 for NULL or non-numeric text, passes small counts through, and returns 1000 for larger values. It should also check that the UPDATE and the SELECT pick the same rows for keys of exactly 255 characters and of 256.